Several parts of the library do their own UTF-8 work. Some lean on ICU's utf8.h macros and one has a hand-written validator, so the rules for invalid or truncated bytes and lone surrogates are repeated and may drift apart. I want one shared UTF-8 facility that all of them use, with the same replacement behaviour everywhere, so these call sites no longer need ICU's headers.

Right now `debug_quoted` walks the text with `U8_NEXT` over an `int32_t` index and maps any negative result to U+FFFD. `append_escaped_char` takes a `UChar32` and writes non-escaped characters through `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. The theme detection code has its own `utf8_lossy` built on the same macros. The property list parser has `append_code_point`, which clamps values above 0x10FFFF and surrogates to U+FFFD before encoding. Another file has a hand-rolled `is_valid_utf8`. I could keep ICU and just share the macros, but that keeps a heavy include only for encoding and decoding. So I'm putting `append_utf8` and `for_each_code_point` in base/utf8.hpp and switching the escaping code to `char32_t`.

The main risk is behaviour drift. `append_utf8` now gets raw values from the property list escapes, so it has to do the surrogate and out-of-range clamping that `append_code_point` used to do. `for_each_code_point` has to report U+FFFD for invalid input, as the comment in `debug_quoted` promises. It should also match the maximal-subpart rule that `utf8_lossy` documented: one U+FFFD per ill-formed part. Tests should cover truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, and the escape paths for control characters in `debug_quoted`. The other files' uses of the removed helpers still need a look.